The site report PDF always prints today's date as YYYY-MM-DD, whatever the chosen language. With French, German, Italian and Portuguese on offer, the date should be written the way each language writes it. Language files without a date format should keep the ISO form.

Today SiteReportPdf falls back to QDate::currentDate() in Qt::ISODate when options.date is empty. Every language therefore gets 2026-12-08 at the page's foot, next to translated words like "Berichtsdatum" or "Date du rapport". The language table already holds a language code, which the Qt translator loading now reads through the shared kLanguageCodeEntry. So I can add a date-format entry, kDateFormatEntry, and format the date with a QLocale built from that code. The locale supplies month names if a format uses them. I'm putting this in a separate ReportDate function declared in the header, not inlined, so that tests and callers can get the same string the report prints.

When the format entry is empty, as in an older language file, the date stays ISO. An explicit options.date still wins over the formatted one. The test should check that English, French, German, Italian and Portuguese each produce the expected date ("08.12.2026" for German, "08/12/2026" for French) and the matching foot in the PDF text. It should also check that an empty table gives "2026-01-31", and that ReportPageFor picks A4 for the new European locales and Letter for fr_CA.